CONVERT reads whatever file the shared file dialog last held. If an operating-system file is chosen for reprogramming after a dump, CONVERT takes that file instead of the raw database. Also, after a failed dump, RAW To TVD should offer the partial file the dump kept.

Today CONVERT takes its input from the shared dialog's FileName. The convert tests show this by setting CommonDialog1's FileName directly. startDump writes the raw path there, but the same dialog probably also serves reprogramSystem's system-file choice, so a later upload selection quietly changes what CONVERT converts. Giving CONVERT its own dialog would not help much. The simpler fix is for the window to remember the raw database itself. I'll keep lastRawFile_, which is set by startDump and by RAW To TVD's choice, and expose a getter and setter so tests can name it without going through the dialog.

For the partial file, startDump clears keptPartial_ before each run. If the outcome is anything but Completed and the ".partial" file exists, it records that file. A new attempt moves any earlier partial aside, so a file found then belongs to this dump. RAW To TVD's filter and proposed file still have to use it. Tests should check lastRawFile after a dump, check that CONVERT ignores a system file, and check that the partial file is offered.